The convolution reverb has its own static helper that drops a decoded impulse file's pages from resident memory. The image decoder has the same need for its encoded files and today keeps their pages resident after each decode, which adds to the process's memory. Both places should give these pages back the same way, from one shared piece of code and not from two copies.

In this file, `releaseFilePages` rounds the embedded impulse's address range inward to whole pages. It uses `sysconf(_SC_PAGESIZE)`, and if any whole page remains it calls `madvise` with `MADV_DONTNEED`. `handOverImpulse` calls it right after `reader->read`, so the pages can be read back from the binary the next time the file is decoded. The image decoder, which decodes embedded files through `juce::ImageFileFormat::loadFrom`, needs exactly this. Copying the function there would split the page rounding across two files, so I'm moving it into a shared `common/ResidentPages.h`. Its signature will be `releaseResidentPages(const void*, size_t)`, not an `EmbeddedImpulse`, because the image side only holds `decode.data` and `decode.size`. The rounding has to stay inward: start rounded up, end rounded down, skip when `end <= first`. That way no page shared with neighbouring data is dropped, and a file smaller than a page does nothing.

With the helper gone from this file, the `sys/mman.h`, `unistd.h` and `cstdint` includes are no longer needed here, and the shared header gets them. The call stays in the same place, before the `read` result is checked, so pages are released even when the read fails. A test should check that a range smaller than a page, or one that crosses only part of a page, leaves neighbouring pages alone, and that decoding twice still gives the same samples after the pages are released.